The session manager repeats the "stop the recorder and store the recording" steps in two places: the destructor, which runs when the app quits mid-recording, and stopRecording. Both stop the recorder and then mark the current recording as recorded with its duration and slice count. Keeping two copies invites drift, where a fix made to one path is missed in the other. I want a single shared routine for this, with no change in behaviour on either path.

Today both ~SessionManager and stopRecording call m_audioRecorder->stop() to get the duration. If m_currentRecording is set, they count the non-deleted slices through m_db->fetchSlices(id, false) and call updateCurrentRecording to set status recorded, duration and sliceCount. The two blocks are identical. The only difference is what comes around them. The destructor first clears onSliceReady and then logs the quit, while stopRecording checks the state guard and afterwards moves to processing. I will pull the shared block into a private member, stopRecorderAndStore, and declare it in the header next to startRecording with a short comment. Both callers then keep only their own surrounding logic. I prefer a member function to a local lambda because it is used from two separate methods. In the helper I return early when there is no current recording, and I still call stop() first, because the recorder must stop even when there is nothing to update.

There are two ordering points to keep. In the destructor, onSliceReady has to stay cleared before the helper runs, because stop() seals the last slice and should not trigger transcription during teardown. The slice count also has to be read after stop(), so that the final slice is included. A test should check that, after stopping in both the recording and paused states, the stored recording has status recorded, a matching duration and a slice count that includes the last slice, for both the normal stop path and the destructor path.